The editor test suite checks some behaviours in more than one place, which makes it slower to change and harder to read. Trim the overlapping cases, such as the strip fader commit test, so each behaviour is pinned down once in the suite where it belongs.

In StripsTest, AFaderCommitSendsOneLevelFrameAndTheDeviceFollows starts with writes enabled and steps input strip 1's gain fader up once with a key click. It then checks four things: the store gain rose by one, exactly one Level(kIn, 1) request was written, the device memory followed, and the gain entry text matches GainText. These are probably the same commit path that other tests already exercise, so this test mostly duplicates them. I still need to check that the single-frame write and the device echo stay asserted elsewhere before I drop it. The next test, which covers the shared range and the off text, does not depend on it.

The same cleanup reaches the dynamics editor tests. ViewAndControlRowsShowAndChooseChannels no longer needs the "merial" model or its six-channel visibility loop, so it starts with the default model. The two-input "sistel" test then checks both the view buttons and the control buttons, so the row-visibility rule is pinned in one place.